Reading integers from text input is slower than it needs to be. Every integer, even a short one like 3 or -12, goes through the full general number parser. Most integers in real input are small, so common documents pay that cost for little reason. Small integers should be read quickly, with range checking and errors for out-of-range values staying the same.

Right now read_int_text peeks past whitespace and rejects anything that is not '-' or a digit. Then it always calls c.parse_number() and builds the Number from that result. That general path probably handles floats, exponents and big magnitudes, which small integers never need. I want a fast path on the cursor that parses a short integer straight into an int64_t and reports whether it managed to. When it fails, I fall through to parse_number untouched, so anything unusual keeps its current behaviour.

On the fast path I still have to enforce the bounds: reject small < min, and reject positive values whose unsigned cast exceeds max. The error should be invalid_value with found_int, as the slow path likely produces. I set cls to Int for negatives and UInt otherwise, and fill both i and u. The cursor helper itself still has to be written, and it must not consume input when it fails. Tests should cover values at and just past min and max, negative numbers, zero, and inputs that must fall back, such as large or fractional numbers.